When an in-place text entry opens on a control, the prefilled value can only be appended to or erased one character at a time. It should behave like a normal edit field: the current text starts selected, so typing or deleting replaces it. Moving the caret should keep the text. This matters because retyping a value is the common case.

Today the TextEntryOverlay keeps the entered text only in mStr. Insert appends filtered characters and Backspace strips the last whole UTF-8 character, so a prefilled "start" can only be extended or worn down. In IGraphics::OnKeyDown, Delete and the navigation keys have no case next to Backspace, so they probably do nothing to the entry. I want a selected-all state that is true on opening. Insert clears the string first when it gets non-empty input, and Backspace clears everything once while the state is set. Either edit then drops the flag. Left, Right, Home and End only drop the flag, since the caret always sits at the end anyway. Delete does the same thing as Backspace. A full cursor model would be more than this overlay needs.

Empty or null input must not wipe the selection. Draw needs to paint a highlight behind the measured text while the flag is set, before it draws the text. The test should open the entry on "start" several times. Typing "new" should give "new". Pressing End, then typing "ed" followed by a control character, should give "started". Pressing Right, then Backspace, then Delete should give "sta". Pressing Backspace, then typing "x", should give "x". Pressing Return alone should give "start".